When the application database is found damaged at start, it is set aside and an empty one takes its place. If the user keeps one weekly backup, the exit of that session can replace the last good backup, here one from ten days ago, with a backup of the empty database. That destroys the only copy of the user's work.

Separately, when the disk is full, several exit steps fail and each one shows its own generic error. The user should instead see one message that names the cause and the folder concerned.

Today `runStep` in the shutdown code catches every `std::exception`. For each failing step it shows `sb_exitstepfailed` followed by `what()`. A full disk fails saving the settings, the backup and possibly more, so the user gets a stack of near-identical messages that never say "disk full". `MakeAutomaticBackup` also ignores what `BackupApplicationDBs` reports. With `BackupRotate` at 1 and the last backup old enough, nothing stops the fresh, empty database from being backed up and rotating out the good file.

For the messages, I want database failures handled apart from other exceptions. `runStep` gets a `TDatabaseTroubleReport` shared across the steps and sends each `SqliteError` there, so the trouble is told once. A full disk is told as `sb_dbdiskfull` with the database's folder. Non-SQLite exceptions keep the old per-step message.

For the backup, the start code marks the replacement database as made after damage (`MarkMadeAfterDamage`). The backup logic probably has to honour that mark and not rotate away older, good backups on its account. I still need to check exactly how `TDatabaseBackups` decides this. I prefer this to raising the rotate count or skipping backups whenever the database looks small: the mark records what actually happened, and a small database may be genuine.

In this test file I pin both behaviours down. The first test makes a backup at a normal exit and renames it to a name ten days old. It then damages `quillon.db3` on disk, restarts, asserts `BackupRotate` is 1 and shuts down again. It expects the good file to be the only `QuillonBackup_` file left, so even a same-day backup of the empty database counts as a failure. The second test opens a project and queues a large settings change. It caps `max_page_count` at the current page count so writes fail, and replaces the backup step with one that throws `SqliteError` code 13 with `ENOSPC`. It asserts exactly one message, equal to `sb_dbdiskfull` formatted with the database's parent folder. The test file needs the includes for `FormatText`, the backup file names, `LocalToday`, `SqliteError` and `<cerrno>`.